The one-shot pairing of a plain G2 point builds a full prepared line table first, which costs time and memory for every call. It should walk the point directly and stay cheap per call. It must still give exactly the same pairing values as the prepared path.

Right now `millerLoop(const G2&, const G1&)` just builds a `G2Prepared` and reuses the affine-line loop, and `pairing(q, p)` does the same. The affine walk needs an inversion per step to get lambda. That is fine when it is amortised over many pairings, but a one-shot call pays for the whole table. I plan to walk a projective `G2Projective` in its place. Its lines are the affine line scaled by a nonzero factor `a` in Fp4, which gives l0 = a·yp + c t, and the final exponentiation kills that factor. So the header comment has to say that the two millerLoop overloads now agree only after `finalExponentiation`, and that P need not be affine. The existing equality test has to compare exponentiated values.

I also move line products into Fp24 as `mulBySparse`, with a general Fp8 l0 form for the projective lines and an Fp-constant form for the prepared ones. On the first iteration I can set f to the line itself, since f is one there. Tests should check three things. The sparse products must match the full products, including the edge cases of a zero l0, a zero l1 and f = 1. The projective steps must track the affine points. Each projective line must equal a times the prepared line, with a nonzero.